Packing and locking a file still read the whole source into memory and build the whole output there before writing it. Large files therefore need memory in proportion to their size, while unpacking and unlocking already stream. Every file door should stream through fixed buffers. Packed output must stay byte-identical to what pack_bytes gives for the whole source.

Today pack_file and lock_file go through run_whole_door. It calls read_transport_source to load the source whole, applies the transform to produce the envelope, and hands it to write_transport_dest. Memory therefore grows with the file. unpack_file and unlock_file already stream into a StagedOutput through fixed buffers. I want the making doors to follow the same pattern. A read_through helper reads the source in kReadPiece pieces and hands each piece to a frame encoder or envelope stream that takes bytes piece by piece. StagedOutput gets an append that copies bytes made elsewhere into its buffer, so the same staged-write destination serves both directions. With that in place, read_transport_source and write_transport_dest have no reason to stay in the public header, and the header comment should say that every door streams.

The risk is output drift. A zstd frame can depend on how input is sliced, so a test must pin that pack_file, pack_bytes and piecewise feeding at any piece size all give the frame the old whole-input path gave. The test should cover empty input, a single byte, the 8193-byte boundary and mixed random data. For sealing, a streamed envelope cut anywhere, including at chunk boundaries, should have the whole-buffer size and open to the same text. The existing work-factor refusal message should still come out when sealing is streamed.